When the GL driver returns an empty or missing renderer name, the library today treats the device as graphics hardware and uses it for 3D. A driver that will not name itself could just as well be drawing on the processor, and the software renderer is faster at that. Such a device should be refused unless ZOVAV_ALLOW_SOFTWARE_GL=1 is set, and the log should say plainly that the refusal is because the driver gave no name.

Today the caps carry an int `software`, set by `Device3DSoftwareRenderer`. That function lowercases the name and looks for Mesa's processor rasteriser words. It returns 0 for anything else, and that includes an empty string and a null pointer. The GL device passes "" whenever GL_RENDERER is null, so a nameless driver comes out as hardware and `InitializeDirect3D` takes it. I could make the empty case return 1, but then the refusal log would print "描画デバイス  はソフトウェアで描画する…" with a blank name and a false reason. So I'm replacing the flag with a three-way kind: hardware, software, unknown. The field becomes `rendererKind` and the function becomes `Device3DRendererOf`, returning unknown for null or empty, before the lowercase search.

The init check becomes "not hardware and not allowed". Software keeps its old message; unknown gets its own line saying the device returns no name. The same environment switch allows both, and its comment in the header has to say so. The GL device constructor and the recording test device need the new field; the recording device should clear its name when it is built as unknown. In tests, the renderer-string table should expect unknown for "" and also for nullptr. A library test with an unknown recording device should probably pin down both outcomes: refusal with the new log line, and acceptance when the switch is set.